When the session analyser sits behind another consumer that has already parsed an RTP datagram, such as the relay analysing its input, the session can only be fed the raw packet. It then parses the datagram a second time. That doubles the parsing work on the hot path for every RTP packet. The session should be able to take a datagram that is already parsed, or one already known not to parse. The statistics, time series and dashboard counts should come out exactly as if the session had parsed the datagram itself.

Right now `Session::Consume` calls `consume`. For an RTP-kind packet, that parses into the member `rtp_` with `rtp::ParseRTPPacketInto`. On failure it logs at debug level and records the packet with `ProcessUnknownPacket`. On success it sets `lastIsRTP_`, advances `series_`, hands the packet to `collector_->ProcessRTPPacket`, and records it in `series_->Packet` with the SSRC, destination address, receive time and size. Afterwards `Consume` bumps `packetsSinceTick_` and feeds `overview_` when `liveRows_` is on. An upstream consumer that already holds an `RTPPacket` has no way in except the raw packet, so the parse happens twice.

I'll move the post-parse analysis into a private `consumeRTP(pkt, parsed)`, where a null `parsed` means the parse failed. The existing RTP branch will call it with `&rtp_` or null. I'll also move the live-row bookkeeping into `counted`. A public `ConsumeRTP` then runs `consumeRTP` plus `counted`, mirroring `Consume`. This keeps one copy of the logic, so the two entry points can't drift apart.

I'm not having the caller copy into `rtp_` and reuse `consume`: that copies the packet and still goes through the parse branch. Putting a flag on `Consume` is also out, because it is an override of the pipeline interface.

Some edge cases:
- `ConsumeRTP` never touches `lastIsRTP_`, and it skips whatever `consume` does before its switch. Those early steps, and whatever later reads `lastIsRTP_`, still need a look to confirm nothing the relay path needs is lost.
- The debug log for parse errors stays only in the internal path. The caller reports its own parse failures.
- The parsed pointer is only borrowed for the duration of the call.

The relay, which already counts `RTPParseErrors`, probably needs to switch to `ConsumeRTP` when `AnalyzeInput` is set. That caller code still needs updating.

A test should push the same capture through `Consume` and through `ConsumeRTP` with pre-parsed packets, including some unparseable ones passed as null. It should then check that the collector stats, the series output and the overview counts are identical.